Saving a BMP under a very long file name, one the file system still accepts, fails today, though the same image saves fine under a short name. Separately, when the image replaces an existing file the user may write, but the folder holding it does not allow new files, the save fails with a message that does not point at the folder, which is where the user must look. Long names should save like any other, and this failure should name the folder while leaving the existing file's bytes untouched.

The BMP writer probably goes through the shared cache file writer, which today writes beside the target into a temporary file named "." NAME "." PID "-" N ".tmp" and renames it over the target. That name is longer than the target's own name. A target near the file system's limit, such as a 250-byte name, gives a temporary name past the limit, so the file cannot be created and the save fails. I need to confirm that writeBMP really goes through this writer. A second problem: with a target the user may write in a folder that takes no new file, creating the temporary fails with a permission error. The message then blames the file, which the user would find writable.

I keep the temporary file beside the target, because a rename must stay within one file system. Writing straight into the target would leave a torn file if the process were killed. So the writer cuts NAME so that the whole temporary name fits the folder's limit, as pathconf reports it. It never cuts inside a UTF-8 character, and it adds a tag and a digest of the full name, so two long names that begin alike still stay apart. When creating the temporary fails, the reason names the folder as "its folder X" or "the working folder", with the error text after it.

The tests must pin both outcomes. For the long name I check that no message is printed, that the file is 54 header bytes followed by the rows, and that the scratch folder holds only the template and the new file, so no temporary is left. For the locked folder I check the exact message, that the file keeps its 100 bytes, and that it is the only entry in the folder. Root ignores permission bits, so this test runs the write as a plain user through helpers from a shared test header. It skips when no such process can be started.